The plug-in's logging header declares too much. It mixes the plug-in log with the support library's own log, the network console and a clock-time formatter. Support code has to include this core header just to write to the library log. The header should cover only the plug-in log. The support pieces should stand on their own, so that they no longer depend on plug-in core code.

Right now this header declares LogEntryQZLibPrintf, PrintNet and timeFormat next to the plug-in's own LogPrintf, LogEntry and TAP_MemAlloc_Chk. Support files such as the charset code and the moved inf_data code reach the QZLib log through core/logging.h, so the dependency runs upward. The library log and the network console belong with the support code. I am moving those declarations to support/support_log.h, and this header includes it, so existing callers of the plug-in log still compile. Support files include support_log.h directly instead. timeFormat reads the 12-hour "Time Format" setting, so it belongs nearer the settings. Its new home still needs to be chosen and its callers checked.

The log needs the logging level. Including the settings header to get it would bring back the upward dependency, so I am declaring mValLogging here as extern. settings.cpp no longer defines the start values on one line, so I need to confirm that the variable is still defined exactly once. A build check should pin this down: every support translation unit must compile without core/logging.h, and LoggingLevel 0–4 must still gate LogPrintf.